Some games' rounds carry no points worth listing, because the game counts progress instead. Today the round list still prints a three-digit point sum beside every round of those games. That is noise. Such a game should be able to show its round list without the points column.

The round list's default place is also written as bare numbers in the game header, duplicated from the form layout. It should come from one shared source.

Right now Game gives the list two choices. If RoundMarks returns a value of zero or more, the list shows marks, as cricket does. If it returns -1, Scorer::ShowRoundList falls back to the left-padded point sum. A progress-counting game has no third option. I'll add a virtual ListsRoundPoints() that returns true by default, and have the fallback branch check it, treating a null game as true. Then existing games behave as before, and only a game that overrides it drops the points. A separate method is better than overloading RoundMarks with another sentinel value, because RoundMarks means marks, not "show nothing". Games that count marks are unaffected, since the marks branch is taken first.

RoundListPlace currently defaults to 1080, 120 and 6375. These are the tall placement, for games with no hint line. I'll point those defaults at the constants in form_layout.h and include that header here.

A test should pin down that a game overriding ListsRoundPoints to false produces list lines with no ":" and point sum. It should also check that a default game's lines are unchanged.